The failure envelope chart fits Nx and Ny to their own ranges, so one N/mm is a different length on each axis and the envelope's shape is distorted. That shape is what the chart is for. It should keep one unit the same length on both axes at any chart size, with all the data still visible.

Right now XYChart::layout fits each axis to its own data range with fitScale and stops there. The units per pixel on x and on y depend on the data spread and the plot's aspect ratio, so the envelope stretches whenever the window changes shape. I want an opt-in mode, set by the view and turned on for the envelope only. After both axes are fitted, I work out units per pixel for each. Then I widen the axis that has fewer units per pixel to the other's value, centred on its middle. That axis gets a zoom to exactly that range, and I call fitScale again so its ticks stay round but inside the range. Shrinking the other axis would cut data off, so widening is the only direction that keeps everything visible. I clamp width and height to at least 1 so a collapsed plot cannot divide by zero.

I skip all this when either axis is already zoomed, because a user zoom has to win over the equal scale. The flag has to pass from the view into CreateChart, be cleared in Reset, and bump the revision so the chart is rebuilt. The test should use an envelope at several sizes, wide, small and tall. At each size it checks that x and y units per pixel match closely and that both axis ranges still hold every data point.